When the data folder, or a folder a "styles.json" link leads through, is a sticky folder that other users may write, another user can place a "styles.json" link or a "styles.lock" link there, and loading or saving personal styles follows it into a file of that user's choosing. Loading and saving also disagree about what lies behind the name. Loading and saving should follow only links the user or the folder's owner made, never open the lock through a link, and refuse anything that is not a regular file with the same message in both.

Today `find_styles_file` walks the chain of links from "styles.json", up to `max_link_hops`, and follows every one regardless of who made it. Only `change_library` uses it, though. `load_style_library` hands `styles_file(folder)` straight to `load_library_at`, whose `open` follows links itself. So the two commands resolve the name separately, and neither asks who owns a link. `open_lock` opens "styles.lock" with `O_CREAT` and no guard against links. Whatever link sits in the lock's place therefore decides which file gets created or opened for writing.

The files involved sit in shared folders. In a sticky folder that group or others may write, anyone can create a name there, but only its owner, the folder's owner or root can remove it. A link made by a third party there may point at a file of theirs, and a save would then write the user's styles into it. My rule is this: while walking the chain, before reading each link, stat the folder holding it. If the folder has `S_ISVTX` and group or other write permission, follow the link only when its `st_uid` is the effective user or the folder's owner. Otherwise refuse with a readable reason that says a link another user made in a shared folder is not followed. I put this in a small `may_follow` helper that `find_styles_file` calls at each hop. An empty parent path means the current folder, so I stat "." in that case. Plain, non-sticky folders keep today's behaviour, so links users set up on purpose to share one file keep working.

For that rule to cover loading too, `load_style_library` should go through `find_styles_file` and then load the end it returns. The open in `load_library_at` gets `O_NOFOLLOW`, so a link put at the resolved end after it was checked fails with ELOOP instead of being followed. That error then comes back through the existing unreadable path.

The lock is simpler. It is never meant to be a link, so both opens in `open_lock` get `O_NOFOLLOW`: the read-write create and the read-only fallback after EACCES. ELOOP can have other causes, so when the open fails with it I `lstat` the path. Only if that shows a link do I return a dedicated refusal saying "styles.lock" must not be a link, probably through the existing `refuse` helper. Any other error keeps the system text of the first refusal. The fallback now returns only on success and otherwise falls through to that same handling.

There is a related mismatch. `change_library` rejects every non-regular target through `check_regular`, which gives the "not a regular file" reason for anything but a folder. Loading, though, sees for example a socket fail to open with ENXIO and reports that instead. Rather than teach `check_regular` every file type, I let a change with a non-regular target run `load_library_at` on it and return that failure. It still happens before anything is created beside the file, and the message is now the same one loading gives.

Tests should pin down several things. A link another user made in a sticky, world-writable folder is refused by both load and save, and the file it points to stays untouched. The user's own link and the folder owner's link are still followed there. A "styles.lock" that is a link is refused with its own message, and its target is neither created nor changed. A socket, or a link to one, in the file's place gives the ENXIO message for every command and leaves the lock free. Making files as another user probably needs the existing `as_user` helper and root.